The RFC 1071 Internet checksum is written out twice: once in the ICMP socket code and again, as a private copy, in the test echo responder. They can drift apart unnoticed. There should be one checksum that both use. Comments should also stop justifying behaviour by pointing to the Windows API.

This file defines `internetChecksum` next to the socket helpers. It sums 16-bit big-endian words, pads an odd trailing byte, folds the carries, and returns the complement in network order. The echo responder has its own `checksum` with the same body. The shared header already declares the function under "The Internet checksum (RFC 1071)". I want the definition to live once in its own unit, Checksum.h with its source. The icmp header will include it, so every current caller of `pingocx::icmp::internetChecksum` keeps compiling without edits. The responder will call the shared one instead of its copy. So I drop the definition here. The replacement must keep the same byte order, odd-length handling and carry folding. A test should pin down those three on a known ICMP message.

While I'm in this file, I'm rewording the `rttMs` comment. Truncation to whole milliseconds stands on its own as "cut, not rounded", without referring to Windows.